Start-up feels slow because the title screen's picture is only read from disk and decoded when that screen loads, after the rest of start-up has finished. That work could overlap with start-up instead, so the first screen appears sooner.

Today `PictureLoader::load` resolves the path, checks the cache by modification time and size, and otherwise calls `read` synchronously on the calling thread. Nothing can begin decoding early. I'll add a const `readAhead` that starts `read` through `std::async` and keeps a single pending job in a mutable optional `m_ahead`, holding the name, the resolved path, the byte count and a `std::future<Result>`. `load` uses that job only when both the name and the path match, and then keeps the result in the cache as usual. `bytes` is written by the worker before the future becomes ready, so I read it only after `get()`. Metafiles are skipped, probably because rendering them shouldn't leave the GUI thread.

I need to check that `read` touches no shared state. `keep` has to stay on the calling thread. Start-up also needs the title picture's name, so `Titlefrm` will expose it. Tests should pin down that a `load` after `readAhead` matches a plain `load` and caches the entry. They should also cover that a failed read passes through unchanged, and that missing files or `.wmf` files start nothing.